During a fast import the GUI falls behind: the worker reports thousands of row and progress changes a second, and the log fills just as quickly. Each burst ends in a queued call to the GUI thread. The page should stay live and smooth while leaving the worker most of the processor, so an import from the page runs nearly as fast as the CLI.

Today CRunProgressRelay merges reports under its mutex, and PostLocked queues a Deliver call whenever none is pending. Deliver clears deliveryPosted_, so the next report queues another call at once. On a busy run the GUI thread handles one delivery per turn of its event loop. It keeps taking the lock and emitting progressed with only a row or two changed. The log sink does the same thing. The flag only stops pile-ups. It does not limit how often deliveries happen. I want deliveries paced at a fixed interval of about 40 ms, fast enough to look live. I'll move the pacing into a shared CCoalescedDelivery member built with the interval, a callback and the owner, because the log sink needs exactly the same behaviour.

The relay then calls delivery_.Request() from RunStarted, RowStatusChanged and Progress, and drops PostLocked and the flag. Its constructor moves out of line so it can set up delivery_. In the sink, Request can be called outside the lock, and Deliver must skip empty batches, since a paced callback may fire with nothing pending. A possible edge case is a Request made while Deliver is running: it must still get delivered later, not be lost. The run poll interval probably needs to shrink so the end still shows quickly. The benchmark should check that the GUI-to-CLI throughput ratio meets its target and that stalls stay short.